The asset tables' names hide what they are. A single picture entry is called AssetSpec, even though it describes only pictures. Its sound counterpart is SoundSpec. The lookup is PictureSpec, which reads like a type and not like a search. Readers mix these up. The table entries should have names that say "an entry in the picture (or sound) table". The lookup should read as a find. Behaviour must stay exactly the same.

Today AllPictures returns a vector of AssetSpec and AllSounds a vector of SoundSpec. PictureSpec(path) returns the picture row for a given path. Painters take "const AssetSpec& spec", and MakeCanvas does too. The generator loops name each row "spec", and so do the tests. "Asset" is too broad, because sounds are assets as well, and PictureSpec looks like a type name. I'm renaming the structs to PictureEntry and SoundEntry and the lookup to FindPictureEntry. The Painter typedef, the forward declaration and MakeCanvas follow. I considered leaving the loop variables as "spec", but that would keep the old vocabulary alive. So they become "entry" in this file: RenderAllPictures, both folder-creation loops in GenerateSuite, and the WAV-writing loop.

This is a pure rename, so the fields stay the same: path, frameWidth, frameHeight, frames, make, paint, and IsFont/Width/Height. Every call site has to move together, or the build breaks. That includes the picture and sound headers and the sound table definition. It also includes the test helpers GeneratedPicture and GeneratedSound and the picture, sound and suite-folder tests. The picture table definition and every painter body probably need the same treatment, so I'll grep for AssetSpec, SoundSpec and PictureSpec. No new test is needed. The existing ones already check that every listed file gets written and that frame counts match, and they should pass unchanged.